The tone stack calculator only models the circuits in its built-in table. A user who wants to study a tone stack that is not listed, or a modified one, cannot do it today. I want users to be able to type their own circuit as a plain-text netlist: one part per line, resistors, capacitors, pots and variable resistors, with values in everyday notation like 4k7 or 220n, plus nodes in, out and 0. The netlist should get the same curve, figures and notch as a built-in circuit. A mistake should fail with a clear French message that names the line, and a typed copy of any built-in circuit should give that circuit's exact response.

Today `toneCircuit` does everything in one pass. It reads each field of a table circuit through `readToneStackField`, reads the load capacitance if its field is filled, turns the knob positions into fractions through the taper set in each knob control's field, compiles the network, and writes the 1 kHz figure and the notch texts. A user circuit needs the second half of that unchanged but gets its values a different way: from the parsed text, with tapers fixed per pot in the netlist rather than read from `kKnobControls`. So I'm splitting the function. An `evaluate` step takes already-solved values, and a `readLoadCap` helper comes out of it. `toneCircuit` keeps its behaviour, and `customToneCircuit` feeds the parsed values, then Rs and RL from their fields.

A typed circuit can be unsolvable in ways a table circuit never is, such as a floating node or a loop of capacitors only. For custom circuits I check the gain at every 37th curve point before drawing. If the dB value isn't finite, I throw "Circuit insoluble à …" with the frequency shown in Hz or kHz. When the parser already knows some node reaches neither in nor ground, I report it at `kLowHz` straight away. I judge that from graph reach, not from numbers.

I'm writing the parser by hand rather than reaching for a general lexer, because the grammar is tiny. Tokens split on spaces, tabs and CR. A line starting with "*" is a comment. The kind is R, C, POT or VR, upper or lower case. POT takes three nodes and the others take two. A pot may end with lin, log30 or log10. For values, `readSiValue` accepts a suffix either at the end or in place of the decimal point ("4k7"). A comma or dot before an inner suffix is refused, exponents are refused, and the result must be finite and positive. Because a token that reads as a value is not taken as a node, "R R2 in 1k" says "nœud manquant" instead of reading 1k as a node and then complaining that the value is missing. Limits are 10 000 characters, 200 lines, 60 nodes and `kMaxCustomKnobs` knobs. Names must be unique.

There are a few structural checks. The nodes in, out and 0 must exist. Any other node touched by only one part is an error. `in` must reach `out` without passing through ground, since otherwise the path is just the load. Names handed to `ToneCircuit` are `string_view`s, so I store the strings in a deque on the circuit, which keeps them stable as it grows. Field names become "edTs" plus the part name, followed by `kRs` and `kRl`, so the existing writers and readers line up.

To give users a starting point and to test this, `netlistOf` writes any table circuit as text from a preset. It takes each part's value text from the preset, adds k, n or p according to the field unit, and adds the pot law from the preset tapers. It assumes field names are "edTs" plus the part name. The header needs the new struct and declarations, plus `<deque>` and `<memory>`.

Tests should check that every table circuit, run through `netlistOf` and `parseNetlist`, matches `toneCircuit` at several knob settings, including the 1 kHz and notch texts, with knob positions remapped to the netlist's line order. Each error message should be pinned exactly, line number included. The value forms 4k7, 4,7n, 1.5M and 10µ should each be checked, and so should a floating pair being reported as insoluble.